Today the application server writes its diagnostics straight to standard error with printf-style calls. Nobody can quiet or select them, for example to hide one line per HTTP request while still seeing the shutdown message. The server's log should go through Qt's categorized logging, so that QT_LOGGING_RULES switches its categories on and off. The address line that start reads from standard output must keep appearing whatever the rules are, or launchers break.

Right now places like answerFailure and withDatabase in the billing service write to stderr with std::fprintf and a hand-made "fas-appserver:" prefix. Nothing about that can be filtered. I want these to become qCWarning calls on named categories such as lcSql, declared in a shared ServerLog header. Request lines would go under fas.server.http and lifecycle messages under fas.server, so wildcard rules like "fas.server*=false" work. I am not building a custom verbosity switch. Qt already reads QT_LOGGING_RULES, and every call site only needs a category argument. The address printed on standard output is different: the test harness parses it, so it has to stay a plain write and not become a log message. Log lines need a stable shape, and I still need to check where the message pattern is set. The test removes QT_MESSAGE_PATTERN from the environment so that the server's own format is the one checked.

The test runs only on the SQLite backend, because the log does not depend on which database is used. It is data-driven with three rows: default rules, the http info category turned off, and all server categories turned off. For each row it starts the server with that environment and issues GET /health. It asserts that start still succeeds, because that proves the address line survives the rules. After a stop it checks that the request line and the "encerrado." line appear exactly when expected. The "=false" rows are the edge cases that matter, since start must still find the address.